When the settings store refuses writes while the player quits, each refused value currently brings up its own message box, one after another, and a session ending mid-quit can still show them. The player should get a single message, while the window still exists, naming every value that was not written. The highscore entry should also only be asked for when the game actually ends.

Today SavePlacement catches EStoreError itself and shows a message. Leave wraps the sound and tongue writes in one try block, so the first refusal skips the tongue write. CloseQuery offers the highscore entry even when the player answers no and the game goes on. The store side now keeps refused updates and retries them in FinishPending, which returns the last refusal with the names of everything lost. I want SavePlacement to throw, as its header comment will now say, so Leave can try sound, tongue and placement each separately. Each refusal is routed through ShowStoreError. From the quit answer on, ShowStoreError probably has to collect into refusedAtQuit_ and unwrittenAtQuit_ instead of showing, and that needs a look. Leave then shows one critical message when a write was refused, unless sessionEnding_ is set.

A quitting_ flag marks that phase, and CloseQuery sets it from the answer. A left_ flag guards against Leave running twice, for example when the session ends during the quit message. The highscore dialog also gets the error callback. Other callers of SavePlacement still need a check, because it no longer catches. Tests should cover these points:
- a refused sound write still lets tongue and placement be tried
- duplicate names collapse into one message
- nothing is shown when the session is ending
- no highscore entry is offered when the player declines to quit